The picture list keeps each drawn picture, per device pixel ratio, in a static hash that lives until the program's static objects are torn down. That is after the application object is gone, and Qt probably does not support destroying pixmaps then. The pictures should still be drawn only once, but released when the application ends.

Today ImageList::Picture maps every index other than 2 to picture 1. It looks up a function-local static QHash keyed by picture and ratio, and on a miss it draws the picture and inserts it. The hash is never cleared, so its QPixmaps are destroyed during static destruction, which is probably after QApplication has shut down the paint system. I could hook aboutToQuit to clear the hash. Qt's own QPixmapCache is simpler, though: the application already empties it when it ends. The hand cursors are moving to that cache too. So I build a string key from the picture number and the ratio, with a "kelvora/" prefix so it cannot clash with other users of the shared cache. I then use find, and draw and insert on a miss.

One edge case is that QPixmapCache has a size limit and may evict an entry. The picture is then just redrawn, so correctness does not depend on a hit. The cache is also meant for the GUI thread, which is probably where Picture is already called, but that is worth a check. A test should pin down that indexes other than 2 give picture 1, that different ratios give pictures of matching device pixel ratio, and that after QPixmapCache::clear a valid pixmap still comes back.